The candidate strip now offers the kana likely typed next, but the board's scan order leaves no place for them. A switch user would step over the whole board before reaching them. On the board screen, scanning should reach these kana before the board's groups, so that a likely next character costs fewer steps.

Today withStrip takes the board's groups and the candidate strip. It decides from `likely` and the board's size whether the strip goes in front of the board or behind it, and it is meant to be the one place that sets the strip's position in a scan. There is nowhere in it for a group of next kana. I add a `next` parameter and put those nodes at the head of the board vector before the front/back choice is made. The reason is that one step over them costs less than the board groups they save. Because they travel with the board, they still follow the strip when the strip goes first, and they still lead the board when the strip goes last.

`stripFirst` has to be computed from the board's original size, before the insert. Otherwise the added kana would shift the decision. I default `next` to empty so that existing callers keep their behaviour. The window code, boardTree and stepsForCharacter each need to pass the group through. A test should check that the next kana sit right before the board's groups in both strip placements. It should also check that an empty `next` leaves the order exactly as before.